Error messages about files quote the path in its stored backslash form, which is not the path the system actually opened or wrote. When saving the SDO mapping file fails, the reported path should match the file as the system names it, so users can find it.

Paths here are kept with Windows backslashes, for example "\pargen.xml" joined onto a folder. NativePath turns those into forward slashes before the file system sees them. The failure texts, such as the one from cannotCreate and the "Cannot read … not a regular file" one, still format the raw argument, so they quote a path that does not exist as written. I am routing these messages through one display form: NativePath, then QDir::toNativeSeparators. On this platform that probably comes out the same as NativePath. The comm-editor load and the replace prompt should quote the same form too.

In this test, clicking bitbtn2 still has to produce exactly one error and leave the SDO file unchanged. The check on the error text changes so that it looks for NativePath(m_r.paths.SdoXmlPath) instead of the stored path. That pins down that the message names the path as the system writes it. The mapping-rules and parameter-image tests need the same adjustment.